When the client's output goes to a pipe, a reader can be left with half a line. The process ends without waiting for its pending output, and a large write to a non-blocking pipe may be taken only in part. Whatever the pipe has taken at that moment can therefore stop mid-line. Output to a pipe or FIFO should always end with a whole line, so that a reader only ever sees complete lines, in order. A single line longer than the pipe's atomic write size is the one allowed exception. Terminals, files and sockets should behave as they do now.

Today `attach` opens a descriptor of its own for the same pipe or terminal through `/proc/self/fd/`, with `O_NONBLOCK`, and marks it `Way::own`. `attempt` gathers `first` and `second` into iovecs with `partsFrom` and issues one `writev`, or `sendmsg` with `MSG_DONTWAIT` for a socket. On a non-blocking pipe, a `writev` larger than `PIPE_BUF` can be taken in part, and the cut lands wherever the pipe happened to fill. Since the process can exit with the rest still queued, the reader may be left with a partial last line. Nothing in the current path knows about line boundaries.

The guarantee I can rely on is that a pipe takes a write of at most `PIPE_BUF` bytes either whole or not at all. So I only need to make every write to a pipe be a run of complete lines no longer than `PIPE_BUF`. Each write then either lands entirely, ending on a line feed, or fails with EAGAIN and leaves nothing behind. Trimming one big write back to its last newline would not help, because a write that large is not atomic and can still be cut anywhere. Falling back to blocking writes would defeat the point of the loop. Emitting just one run per `attempt` call would work, but it wastes turns when the pipe has plenty of room. Instead I loop inside one attempt, writing run after run until the text is done, a write fails, or a write comes back short.

To tell pipes apart, I split `Way::own` by `S_ISFIFO(st.st_mode)`: a FIFO gets a new `Way::pipe`, and a terminal stays `own`. `attempt` sends pipes to `attemptWholeLines`. A helper computes where the next run ends, counting from an offset into the two pieces treated as one text. If the rest fits within the limit, the run reaches the end of the text. Otherwise it ends behind the last line feed inside the window, searching `second`'s part of the window first and then `first`'s. If no feed lies within the window, the first line alone is too long. It then goes out by itself, up to its own feed, which may be in either piece, or to the end of the text. Such a line can still be cut, which is the exception I accept.

The edge cases are mostly about the split between the two pieces. A run can straddle `first` and `second`, so I cut the iovecs from `partsFrom` down to the run's length. `first` may be empty or may hold everything. Text without a trailing feed simply ends the last run at the end. On errors, EINTR is retried. Any other error after some bytes are done reports those bytes rather than -1, so progress isn't lost. A short write can only happen on an over-long line, and it ends the attempt.

The header comment on `attempt` needs to say that on a pipe, what it has taken ends with a whole line, and the `Way` comments need updating. I should still check that `writeRest` and `writeSomeOnLoop` treat a short positive return as progress and wait for writability, not as an error.

A test should pin down the reader's view. I'll use a small pipe, 8192 bytes, and write about 40000 bytes of lines of varying length, far more than fits. I'll read only between loop turns, as a process exiting then would leave the pipe. Every non-empty read must end in '\n', there must be more than one read so the pipe really filled, and the final text must equal the input. I'll run it with the split at the full length, at 5000, and at one byte short of the end, to exercise runs that straddle the two pieces.